The table-driven fast path of the matcher can disagree with the general walk in two cases. One is when rules or a whole topic are switched off and on between calls that reuse the same table. The other is when a node's link is replaced in place, keeping its position and count. The table walk must give the same answers as the general walk in both cases, and it should do less per-step work on paths that are never accepted.

At present each `PathStep` copies the link's element name pointer and its whole `CaptureTable` at the moment the step is taken. This happens even though most paths are never accepted. The header comment says liveness, accepted rules and capture tables are read from the automaton at walk time, and that a node "fits" only if its links have not moved. A link swapped in place, with a new word or a new target, leaves the position and number unchanged, so it probably still passes that check. Activation is also re-read from nodes during the walk. I plan to have the table keep, per node, whether it is active and whether it still fits, with fit meaning the same place and the same element and target for its entries and wildcards. That state would be refreshed from the node on first lookup after any `DfaNode::changeCount` change, checked once per call. `match` must also fall back to the general walk when the table reports `changedDuringCall`.

Given that, a step only needs its `link`. The name and the capture table are read through `link->edge` when a path is accepted, in `xAcceptPath`, `xStateOfPath`, `xPathStepWords` and `xPathText`. So I drop `name` and `capture` from `PathStep` rather than keep copying them. Tests should cover a link replaced in place with a new word, a new target, or both, checked against a fresh general matcher. A randomized test should toggle triggers and the topic between calls on one tabled matcher, matching twice each time because concepts keep state from the first walk.